Several source files, including the test helper that starts a throwaway PostgreSQL server and the ledger schema setup code, have lines longer than the narrower line width the project now wants. The formatter check flags them. These files should be brought to that width so the check passes and side-by-side reviews stay readable. Behaviour must not change at all.

The `PgServer` constructor builds the `initdb` argument list and the `CREATE ROLE` statement for `kPasswordRole`, and `stop` builds the `pg_ctl` stop command, each as a single long expression. They fit the old limit but run past the narrower one. The fix is to re-wrap each expression at the new width. For `initdb` I move `--locale=C` onto the next line. For the role query I break after `query(`. For `stop` I break after `return run(` so the brace list fits. Argument order and contents stay the same, so the server is started and stopped exactly as before.

The ledger schema code needs the same treatment. The long SQL literals in `prepareLedgerSchema` and the version-mismatch error message get split. Splitting an SQL literal is the one place where behaviour could slip. Adjacent literals concatenate, so each piece has to keep its trailing or leading space. Otherwise `version integer NOT NULL` would fuse into invalid SQL. The splits land in awkward places, such as right before `d.datdba`, but they stay correct because the spaces are kept. I prefer running the formatter over hand-wrapping, so every file agrees with what the check expects.

No new test logic is needed. The existing suite, which starts the server and runs the ledger migrations, should pass unchanged, and the formatter check should come back clean.